A second launch of Plimzet that comes while the first one is still starting up (or shutting down) fails to hand its addresses over. It then runs a second copy beside the first. Only one program should ever run. A start during a slow start should hand over or fail cleanly, and a start after "Quit" should run fresh.

Right now start() asks m_channel.handOver(addresses) to connect and send. If that fails, it calls listen() and runs. A first instance that hasn't reached its event loop doesn't answer within the timeout, so the second instance wrongly concludes nobody is there. I'm replacing that with a claim on the channel that returns one of three outcomes: HandedOver, Running, or Failed. The channel now decides under an exclusive lock and already starts listening when it wins. So here I only check isListening() to keep the existing warning. A Failed outcome means another holder never answered. Running a second copy would be worse, so start() logs a warning and returns Start::Failed.

There is an edge case while the first instance is quitting. It still holds the lock, but it should refuse hand-overs so the new start waits and then runs. So I connect PanelShell::quitting to InstanceChannel::close. Tests should pin two things. A start during a slow first start hands over instead of running alongside. A start after quit runs on its own.